When a user restores a backup, the confirmation only warns that the current database will be erased and replaced. It never says what would be lost: bookmarks added or changed since the backup exist only in the library that the restore keeps aside. The user should learn this before answering. The question should give how many bookmarks were added and how many were changed after the backup, and name the kept file. When nothing has changed, it should say that the backup holds every current bookmark. The notice after the restore should give the same counts.

Today a restore asks a single Yes/No question. If the user confirms, the restore swaps the store, keeps the previous library beside it as a ".before-restore" file, renews the identity and ends with a notice before terminating. `Backup::keptLibraryMessage(keptPath, restoredPath)` already builds that closing notice. It compares each bookmark's version by identifier between the kept library and the restored one. So the knowledge of what exists only in the kept file is there, but the user only gets it after the decision has been made and cannot be taken back.

The question itself needs the same comparison, run earlier. I pull the comparison out of `keptLibraryMessage` into a helper in an anonymous namespace. The helper takes a later library and an earlier one and returns the bookmarks the earlier one lacks (added) or holds at a lower version (changed). Before the restore, the later library is the current store and the earlier one is the backup file. After the restore, they are the kept file and the restored library. A second copy of the counting logic inside the question code would be simpler to write. It would drift, though, and the two messages must agree, because the test compares them word for word. A static `Backup::restoreQuestionMessage(path)` builds the question text so it can be checked without showing an alert.

There are edge cases. When nothing differs, the question must not talk about losses at all. It should plainly say that the backup holds every bookmark of the current library as it is now. Counts of one need the singular form, "1 bookmark added after the backup and 1 bookmark changed after it". The kept name is the store file's last path component plus ".before-restore", in curly quotes. When the later library's rows cannot be read, the helper probably still gets identifiers from the index without change counts. The wording then has to avoid claiming a count of changes it does not have. That path still needs a look.

On the test side, the swap test spells out steps the new test needs too: clear the alerts, answer 0, and call `restoreFromFile`. I fold these into a fixture helper, `confirmedRestore`. It returns the message of the single question asked, or "<not asked once>" when the count is wrong, so a missing or doubled question fails visibly. The existing swap test uses the helper and keeps its button assertions.

The new test makes a backup and first checks the no-change wording through `restoreQuestionMessage`. It then adds one bookmark and saves an existing one, which probably raises that bookmark's version. It then checks the exact question text and waits for termination. It expects exactly two alerts, and the notice must begin with the kept-file sentence and the same counts. Finally, the restored library must not contain the added bookmark.